When a compressed recording such as an MP3, FLAC or M4A is split, its pieces are named after the whole file name, extension included, so "talk.mp3" yields pieces like "talk.mp3…". Pieces should be named after the recording alone, whatever kind of recording it is.

PiecePrefixFor builds the default prefix from WithoutWavTail(wave.sourcePath) when the name box is empty. That helper only strips a final ".wav" in any case. Now that the program opens compressed recordings too, other extensions stay in the prefix. The folder-per-recording path has the same gap, because InRecordingFolder also calls WithoutWavTail. The command-line DefaultPiecePrefix does as well.

I don't want to widen WithoutWavTail itself, because its name and comment promise ".wav" only and other callers may rely on that. Instead I'm adding a sibling, WithoutRecordingTail, which strips any extension of the kinds the program opens. It compares case-insensitively and strips only one tail. I'm switching these three callers to it.

The test should pin these down: mixed case ("talk.WAV", "talk.Flac") and Windows and slash paths keep their folder. An unknown extension ("notes.txt") is left alone. "a.mp3.wav" loses only ".wav". "a.wave" is not mistaken for ".wav".